Opening a database connection ignores whether SQLite accepted the settings it depends on. If the busy timeout or the read-only connection's guards (extension loading off, defensive mode on) are refused, the connection is still handed out as if it had them. If the process-wide memory settings are refused, nothing reports it. A read-only connection for user-typed statements should never be used without its guards. Any failed setup step should close the connection and give a message that says why. A refused process-wide setting should fall back to SQLite's defaults, and the refusal should be reported rather than silently swallowed.

Today `Database::open` sets two process-wide options through a function-local static: the sorter's PMASZ and a page cache with no preallocated block. The results go into `sorterConfigured`, which is then marked `Q_UNUSED`, so a refusal (for example SQLITE_MISUSE because SQLite already started) disappears. After `sqlite3_open_v2`, `sqlite3_busy_timeout`'s return value is dropped. The two failure paths that are checked, the schema probe and the "asked for writable but got read-only" check, each repeat the same close-and-null sequence with slightly different error text. `connectReadOnly` calls `sqlite3_db_config` twice, ignores both results and returns true. That is the part that bothers me most: a connection meant for user-typed statements can run without DEFENSIVE or with extension loading still on, and no caller would know.

The process-wide settings don't belong in the per-connection open. They are used by more than this file: the report connection setup is moving out of the report code into a read-connection helper. So I'll move them behind a single `SqliteProcess::configure()` call. It sets them before SQLite starts and reports its own failure. If it fails, SQLite's defaults stay in place, which is only a memory cost, so `open` keeps going. I still need to check that `configure()` does its work once per process, as the static did, and doesn't try again on every open.

For the per-connection steps, I'll add a private `closeWithError(int rc)` and declare it in the header next to `open`. It sets the error, closes, nulls `m_db` and returns false, so callers can write `return closeWithError(rc)` and `connectReadOnly` can end with `rc == SQLITE_OK || closeWithError(rc)`. The catch is where the message comes from. Some steps leave their error on the connection: a failed prepare, and a failed step after finalize. For those, `setSqliteError()` gives the fuller message. Others don't touch the connection's error state, since `sqlite3_db_config` and `sqlite3_busy_timeout` only return a code, and my read-only check never ran a statement that failed. For those I have to use `sqlite3_errstr(rc)`. So I'll read `sqlite3_errcode(m_db)`. I'll treat OK, ROW and DONE as "nothing set" and only otherwise prefer the connection's own error. That keeps the read-only case giving the same READONLY text it gives now.

I considered checking each call inline with its own close sequence, as the probe and read-only paths do now. That would mean four copies of the same four lines, and it is easy to get one wrong. I also considered failing `open` when the process configuration is refused. But that would make every database unusable over a tuning preference, which is worse than running with the defaults.

Edge cases: `closeWithError` must run while `m_db` is still valid, because it reads the error code before closing. In `connectReadOnly`, the second `sqlite3_db_config` is skipped if the first fails, so `rc` always names the step that failed. The probe path passes `probeRc`, which may be SQLITE_ROW's opposite from either prepare or step; either way the connection's error should be set. Callers of the removed `connectForReport` now go through `ReadConnection::open` with `Use::Report`, so their documentation changes with them.

A test should pin down three things. A non-database file fails to open with the probe's error and leaves the object unopened. Asking for a writable connection on a read-only file fails with the READONLY message. A successful `connectReadOnly` really has extension loading off and defensive mode on, which can be checked by querying each option back through `sqlite3_db_config` with a result pointer.